Stopping a batch run from the command line works poorly. Ctrl-C only asks the run to stop after the current file, which can take a long time on a large workbook. SIGTERM is not handled, and the listing phase of a big source tree cannot be interrupted at all. An interrupted run exits as an ordinary item error rather than as a signal exit. A stop should cut the current file short and take back its outputs. A second signal should end the program immediately. Users also want to cap output size with `--max-output`. A source directory that cannot be reached should report the real reason.

Today the console front end installs a SIGINT handler only around ExecuteConversion. The handler sets a `volatile sig_atomic_t` flag. TConsoleView::ProcessMessages notices that flag between view updates and calls FDriver.Stop(), which lets the file in progress finish. SIGTERM keeps whatever disposition it had, so it probably kills the process mid-write and leaves a partial output behind. BuildCandidateList and BuildWorkList run before the handler exists, so Ctrl-C during a long listing simply kills the program. The exit code for an interrupted run is ExitItemError, because the outcome is roCanceled.

The cause is that the stop is only visible to the view, and the view is polled between files. The conversion side now accepts a per-item context whose Cancel reaches the reader's CancelToken and the writers' TSheetWriteOptions. So the signal has to set that token rather than a private flag. I'll create a TCancelToken right after the argument checks, hand it to the driver with SetCancelToken, and install the handlers at that point, so both the listing and the run are covered.

The handler has to stay minimal. I'll publish the token through a global `std::atomic<TCancelToken*>`, and the handler just loads it and calls Cancel(sig). That is fine inside a signal handler only if Cancel is a lock-free atomic store, so I still need to check TCancelToken and confirm there is no allocation or locking in it.

A RAII class covers both SIGINT and SIGTERM and saves the old action for each. In its destructor it restores both handlers before clearing the pointer, so no handler can ever see a dangling token. Declaring the token before the guard means the token outlives it. Using SA_RESETHAND gives the "second signal ends it now" behaviour with no extra code. The reworked ProcessMessages no longer drives the stop; it only reports it, once, guarded by a FToldStop flag and flushed. It checks `Reason() > 0`, which I take to mean the stop came from a signal rather than from some other cancellation.

The exit code follows the shell convention of 128 plus the signal number, giving 130 or 143. This applies both after `--list` and after a run, and only when the token holds a signal reason; otherwise the old error/left/canceled logic stands. `--max-output` is parsed with TryParseByteSize into s.MaxOutputSize. Per its help text it takes bytes or a K/M/G/T suffix, defaults to 4G, and treats 0 as no limit. An unparsable value is a usage error that shows example forms.

Settings files should carry the same budgets, so LoadSettingsFile also calls ReadBudgetSettings. For an unreachable source directory, PathStatError gives the errno. Anything other than ENOENT, such as a link loop or a permission problem, is reported with strerror; a missing directory keeps the old "does not exist" text. ItemLine switches to StatusText(item), presumably so the list reflects the new item states.

Tests should pin down several things. SIGINT and SIGTERM during a run should return 130 and 143. A signal during listing should stop with the same codes. The in-progress file's outputs should be taken back. An invalid `--max-output` value should return ExitUsage with the message, and "0" and "500M" should be accepted. A permission-denied source should print the system's reason rather than "does not exist". Whether a second signal really terminates is probably easier to check by hand.